The back-panel layout test does two jobs. It checks the wrap and scroll arithmetic, and it also renders panels to the back buffer to check their tint and size. The render half swaps in a white texture for PanelImage, sets up culling and a 2D view, and reads pixels back. That makes a logic test depend on drawing details that the play golden picture already covers. The test should cover only layout, wrapping and scrolling. Its name and the file's header comment should say so, and it should need no render or catalogue headers.

Right now PanelsWrapBeforeTheyMoveByTheirLayersShareAndAreDrawnTintedByIt runs a table of cases. Each case adds a panel at x, y with a share, scrolls it by dx, dy, and compares the result against expectX and expectY. It also wraps some cases, for example 804 going to -96. Before those cases run, it saves PanelImage and replaces it with a 64×64 white texture built by TextureFromPixels, then calls SetCullFront. After the cases it clears the display, calls Begin2D(800, 600), adds a panel at a third share and one at full share, and scrolls. It then reads the back buffer and checks pixel values: about 85 for the dim one, pure white inside the 100×100 square of the bright one, and not white at 401, 401. Those checks are what pull in app/catalogue.h, render/display.h, render/draw.h and render/image.h.

The pixel half checks rendering, not layout, and the play golden picture already shows the panels drawn. So I am dropping it instead of moving it elsewhere. That also removes the fiddly save and restore of PanelImage. Once the texture swap is gone, the scroll still draws each panel through whatever PanelImage holds, so the test still needs OpenTestDisplay and CloseTestDisplay around the cases. I will keep those calls and add a short comment saying why the display is opened, so nobody strips it later. I am also leaving out SetCullFront. It was probably only there so the tinted quad showed up in the readback, and the scroll results do not depend on it.

The wrap cases stay exactly as they are, including the case where a panel pushed past a limit stands there until the next frame. They are the real subject of the test. The test is renamed to PanelsWrapBeforeTheyMoveByTheirLayersShare, and the header comment now says drawing is shown by the golden picture. Only the objects/back_panels, maths, random and testkit includes are still needed, so the four render and catalogue includes go.

In the same cleanup, other tests get similar trims. The catalogue test drops its per-glyph font texture loop and the render/text.h include. The map-drawing test gains a check that code 0 is free space and never drawn. The pattern is the same: each test pins down the behaviour it is named for.